Some private helpers in the drawing-object code still have French names, such as the text-style helper in the string object and its hit-test method, even though other parts of the code already use English. The mix makes the code harder to read and search for anyone who does not know French. Give these internal helpers clear English names that say what they do, in the string object and in its sibling objects. Nothing should change in how objects draw, respond to clicks or save to file.

In the string object's source, a file-local helper called appliqueStyle sets bold, italic and underline on a platform::TextStyle from the Option1 code. A private const method, Touche, decides whether a point (x, y) falls within tolerance of the text. When RotAngle is 0 it falls back to Test_PtInObjet; otherwise it works from the two points in LPoints. Touche is called from DoClic_OnText with a tolerance of 3 and from DoClic_On with the caller's tolerance, both inside Error_Crash::Guard. The style helper is called once, in Dessine, when the lettered style is set up. None of these names is part of the public interface.

The plan is a pure rename: appliqueStyle becomes applyStyle and Touche becomes touches. The lower-camel form matches the other private helpers being renamed at the same time, such as drawEndMark in the line object and extentOf in the texture object. I am not touching the Do* overrides, the Objet_* class names, or fields such as Rempli, CFond and Option1. Those names tie into the event list, the base class and probably the file format, so renaming them would reach well beyond a local cleanup. The Guard labels such as "Objet_String:Clic_on" are runtime strings, so I leave them alone too.

The private declaration of Touche in the class header has to change to match. I need to grep the whole project for any remaining calls to Touche or appliqueStyle. If one is missed, the build breaks at compile time rather than failing quietly, which keeps the risk low. The existing tests for clicking on text and drawing styled text should pass unchanged. A good check is that clicks on rotated and unrotated strings give the same hits as before, and that each Option1 value still produces the same styles.